Throughout the project, message text is looked up with bare integers like 2001, 2004, 2019, 113 or 102. Reading such a call tells you nothing about what the message says. A mistyped number still compiles, so the wrong message can show up silently. Call sites and tests should name the message they mean, and their behaviour and output should stay exactly as they are now.

In the CLI driver, PrintHelp calls Text(lang, 2001), 2002 and 2003 for the usage, command list and exit-status blocks. RunKmr reports a failed flush of stdout with io.Text(2019). Dispatch prefixes an unknown subcommand with io.Text(2004). The same pattern shows up in the file-header code, the GPIB failure dialogs, the self-check and the tests, which look things up with magic numbers like 113 and 141. Nothing ties a number to its meaning, and the tests compare against the same opaque numbers, so a wrong id would probably go unnoticed.

I'll swap each literal for a named constant in a txt namespace: CliUsage, CliCommands, CliExitStatus, CliStdoutFailed, CliUnknownCommand. The names should say what each message is for. I'm doing this across every call site and test together so that no raw ids are left mixed in. A plain rename of the numbers seems better to me than reworking Text() into a per-message function, because the lookup tables and TextWith stay untouched. Each constant has to keep its current value exactly, or the output changes. Nothing here should alter behaviour. The existing tests, such as the "kmr: " plus CliStdoutFailed check and the language-following test, should pass unchanged once they also use the names. Some of the longer lines need rewrapping to fit.